The lamp check in the rendering test compares each captured shot with the aspect a signal shows when the check runs, not the aspect it showed when the shot was drawn. Signals can change aspect while the simulation keeps running, so a shot taken early can be judged against a later aspect: the wrong lamp colour and height, and a spurious failure or pass. Each shot should be checked against the aspects that were actually on screen when it was captured. The captures should also happen earlier, so the test runs fewer frames. Failure messages should identify the signal unambiguously.

Right now each `Shot` keeps only its pixels, the camera points and the field of view. `LampPixelsOfSignalAhead` loops over `Signals` and calls `AspectLamp`, which switches on the live `signal.Aspect`. The shots are taken at frames 20, 28, 36 and 44 of a 45-frame run, and the pixels are checked only afterwards. Any aspect change between a capture and the end of the run makes the test look for a lamp colour and height that were never drawn. The cause is that the check reads state at one time and pixels from another.

The fix is to record every signal's aspect in the shot at the moment `Capture` reads the pixels, next to the camera state it already records. I clear the list first so a reused shot doesn't collect stale entries. I could instead run the check inside `Capture`, but the capture code only records and the judging happens later, and I want to keep that split. Then `AspectLamp` takes the aspect as a parameter instead of reading `signal.Aspect`, and the check passes in the recorded value by signal index. That index is only valid if `Signals` keeps the same order and size between capture and check, which I expect for a loaded route but should confirm. A shot that was never captured would have an empty list, so indexing it would go out of range. That can only happen if the frame schedule and `FramesToRun` drift apart, so they have to stay consistent.

The failure text uses `signal.SignalName`. I'll switch it to the signal index plus the recorded aspect. Names are probably not always filled in or unique, and the index is what the recorded aspects are keyed by anyway. Since the test no longer depends on signals staying put, I can also capture earlier, at frames 8, 12, 16 and 20, and cut `FramesToRun` to 21 so the run still reaches the last shot. Any other callers of `AspectLamp` need the new argument, so that needs a look.

The test should pin down that each shot's lamp check uses the aspect from its own capture frame. The noon and night shots are far apart in time, so they may legitimately see different aspects for the same signal, and the failure message should name the index and the aspect that was actually drawn.